Ovelune's warnings about the progress store, such as being unable to save or finding the progress file damaged, always print in English, even for learners who run the rest of the program in another language. These terminal messages should follow the learner's chosen language like everything else, so that someone who cannot read English still understands why their progress is not being kept.

Right now AppSettings::ReportStoreTrouble builds its two stderr messages from fixed English C format strings with %s placeholders. It prints the native file path in both cases, and for QSettings::AccessError it also prints the containing folder. Because these strings never pass through the translation system, they cannot be translated. The same is true of the other startup messages, which are being moved into the chosen language alongside this one. Wrapping the printf format itself in tr() would not work: translators would have to keep C format specifiers intact, and the placeholder order would be fixed.

So I'll make each whole sentence a tr() string with %1 and %2 filled in through QString::arg, and print the result with a plain "%s\n". The trailing newline comes out of the text translators see. Giving arg two strings at once also avoids trouble if a path happens to contain "%1". A test should check that the path and folder land in the right places in the English output.